When a job is about to delete or overwrite the user's files in a target folder, the confirmation question defaults to Yes. A stray Return therefore destroys the files. Questions that guard the user's files should default to No, so that Return keeps them.

The header has askYesNo, which shows an MB_YESNO | MB_ICONQUESTION box and returns true on IDYES. Yes is the first button, so it is the default. That is fine for harmless questions, but callers such as the batch target clearing now use it before emptying a folder of the user's files. I won't change askYesNo itself, because its other callers probably want Yes as the default and I would need to check each of them. Instead I'll add a sibling helper that adds MB_DEFBUTTON2, keeps the same caption default, and gives the same IDYES comparison. Each deleting or overwriting question then switches to it explicitly, for example clearTargetAfterYes and the target-files question.

The tests should check two things. First, the message type recorded for the deletion question carries MB_DEFBUTTON2. Second, after No the files stay and only Yes removes them. The scripted UI probably needs to record message types for this, so that part still needs a look.